The connection state polls for USB devices on a fixed real-time timer, every 2 s. The first poll comes only after that delay, and neither the poll nor the protocol's waits can run on a simulated clock. So tests that plug in simulated boards have to wait on the wall clock for devices to appear. Those tests are slow and depend on timing. The poll and the protocol waits should follow a clock that can be injected, defaulting to real time. Devices should be listed as soon as polling starts, and the poll interval should be configurable.

Today the constructor takes only the protocol kind and builds USBPacketProtocol or USBHandshakeProtocol with their default (real-time) clock. startPolling connects a repeating QTimer to onTimeout and starts it at s_pollIntervalMs. Nothing is listed until the first timeout. Tests work around this by calling setProtocol again with their own clock. The home-tab and studio tests then use waitFor with wall-clock timeouts, such as 5000 ms in connectFirstBoard.

I'll add a poll interval and a USBProtocolClockPtr to the constructor. Both get defaults in the header, so existing callers still work. I'll resolve the clock with USBProtocolClock::orRealTime and pass it to whichever protocol I build. A QTimer still has to drive the event loop, so I can't just swap the timer out. Instead the timer becomes single-shot with Qt::PreciseTimer, and I store m_nextPollMs, the due time on the clock. When the timer fires, onPollTimer compares the due time with the clock. If time remains, it rearms for the remainder and returns. Otherwise it polls and reschedules. Because PreciseTimer never fires early, on real time the poll is always due when the timer fires. A simulated clock decides through getTimerInterval how long the timer actually waits. I'll add getTimerInterval to the base clock, clamping the value between 0 and INT_MAX so a large remainder can't overflow QTimer's int. startPolling runs onTimeout at once, then schedules the next poll.

Other places need updating. TalvexMainWindow takes the clock and passes it on, including to PackageFirmwareUpdater. The test rigs build the state with StudioBus's SimulatedBusClock and no longer re-set the protocol. The waits move to waitOnBusClock. A test should check that devices appear without real delay and that a later plug-in shows up once the bus clock passes the interval.